The sample-panel-art tool only prints a bare one-line usage message, and only when the argument count is wrong. Asking it for help gets no answer. An argument that looks like an option is taken as the output filename. The tool should answer a help request by saying what it does, reject unknown options clearly, and behave like the other art tools.

Today main checks only that argc equals 2. Otherwise it prints "usage: sample-panel-art OUT.bmp" to stderr and returns 2. So running it with a help flag alone paints the bitmap to a file named after the flag and never describes the tool. Running it with any single dash-prefixed argument paints the bitmap to a file with that name. The gauge art tool is moving to shared helpers from host/ProgramUsage.h, so I use the same helpers here rather than hand-writing help text. I declare a constexpr ProgramUsage named Program with the tool name, the OUT.bmp argument and a one-line summary. I call AnswerHelp first and return its result if it yields one. Then Misused handles either a wrong argument count ("one output file") or an argv[1] starting with '-' ("unknown option '...'").

The gauge tool takes its name from argv[0]. This tool has a fixed name, so a compile-time constant fits. Which help flags AnswerHelp recognises, and the exit codes it and Misused return, are worth checking in the helper. Tests should pin down that a help request answers without writing a file, that a dash-prefixed argument is rejected instead of becoming the output path, and that no argument or two arguments still fail.